When a page's script makes several transport calls in one turn, the shell posts them to the native side in a different shape than a single call. A lone call goes across as its own text, but a group is flattened into one JSON string with a batch flag, which the receiving side must then tell apart and decode again. I want every flush to reach the page channel in one uniform form, as an ordered list of the call texts, whether there is one call or many. That removes the special case and the double encoding of grouped calls.

Today the injected transport script queues the calls made during a turn and flushes them in a microtask. With exactly one queued call it runs post(calls[0], false). With more than one it runs post(stringify(calls), true), using a JSON.stringify captured when the script starts. On the native side, post_call takes a JSCValue and a gboolean, turns the value into text with text_of, and hands text and flag to calls_message. So a group arrives as a JSON array serialised into a single string, and whatever reads the message has to branch on the batch flag and parse that string a second time. Single calls and groups take different paths for no reason other than how they were packed.

I would have the script pass the queued array itself, post(calls), whenever it holds at least one call, and have the native function read the entries straight out of the JSC array. The other option would be to always stringify, even for one call. That keeps a single native argument, but it still nests JSON inside the message and still needs a parse on the far side. Reading the array through JSC on the native side costs a little per element, but it yields a plain list of strings that calls_message can put into the message directly. The captured stringify then has no use and can go.

The native callback becomes a one-argument function. I register it with jsc_value_new_function using a single JSC_TYPE_VALUE parameter, where it now has a value and a boolean. To walk the array I check jsc_value_is_array, read its length property, fetch each element by index and pass it through text_of. A missing or non-array value should give an empty list. An empty list must not be sent, although the script already avoids posting when nothing is queued. The existing guards stay ahead of that work: a dead page, a document that is no longer current, and an empty location all return before anything is read or sent. The order of the texts must match the order of the calls.

calls_message lives elsewhere. Its signature has to change from text plus flag to a vector of strings, so I need to add the vector include here and update that function. I also still need to check every consumer of the resulting message, probably on the other end of the page channel, that decodes the batch flag or parses the nested JSON string. The comment above kTransportScript should describe the new post(texts) form.

A test should load a page that makes one transport call in a turn, and another that makes several, and confirm that both produce messages of the same shape. The texts should appear in call order, and the document number and URL should be attached as before. It should also show that calls made in separate turns arrive as separate messages, and that nothing is sent after the document has been replaced.